The web host draws every frame in the usual 0xFFRRGGBB layout. A canvas wants its bytes as R, G, B, A, so after rendering, the host walks over every pixel in the frame and swaps the red and blue channels. That is a whole extra pass over the pixels on every present, and it is the costliest per-pixel work the web build does outside rendering itself. The renderer should produce frames directly in the byte order the host asks for, so the canvas gets correct colours with no per-frame swizzle. Existing hosts that want 0xFFRRGGBB must keep working unchanged.

Today `renderFrame` and `renderScreen` always write 0xFFRRGGBB words. `renderText` takes each cell's ink and paper from `textColour`, and `renderScreen` builds a 256-entry `colours` table from the DAC entries. Both then copy those words into the output rows. The web host then runs its own `canvasOrder` over `count` pixels to swap the R and B bytes. The swap costs a loop over the whole frame on every present, and that loop is what I want to remove.

There are only a few distinct colours per frame: two per text cell, and 256 in the palette for graphics. So the sensible place to apply the byte order is where those colours are made, not where each pixel is stored. I'll add a `PixelOrder` enum with `Argb` and `Abgr` to the header. I'll also move the swap into the renderer as a small constexpr `inOrder` that returns the colour untouched for `Argb` and otherwise swaps the red and blue bytes while keeping alpha and green. In `renderText` I apply it to ink and paper once per cell. In `renderScreen` I apply it once per palette entry when filling `colours`. The inner pixel loops stay as they are. I could instead template the render functions on the order, or keep a post-pass but vectorise it. Both are more code for less gain than fixing up a handful of colours.

`renderFrame` and `renderScreen` gain an `order` parameter that defaults to `PixelOrder::Argb` in the header. The window texture and the PNG writer probably call them without it, so they keep getting the same pixels. `textColour` stays public and still returns 0xFFRRGGBB, because its header comment promises that format. The conversion has to wrap its result instead of being folded into it. `renderText` stays internal and takes the order explicitly from `renderFrame`.

In the web host, `canvasOrder` and the swap loop go away. Both present paths now pass `PixelOrder::Abgr`: the `renderScreen` call on `screenWithoutCursor()` for the finger case, and the `renderFrame` call otherwise. The swap in `inOrder` is the same expression as `canvasOrder`, so the mapping from `Argb` to `Abgr` is the same one the host used. Canvas output should therefore be identical, byte for byte. `ShownFrame` remembers the `Pc` rather than the pixels, so it should not care about order, though that is worth a look. Grey, black and white are unchanged by the swap, so a test must use coloured entries to mean anything.

A test should render one text frame and one graphics frame in both orders and check two things. First, every `Abgr` pixel equals the `Argb` pixel with bytes 0 and 2 exchanged, and alpha stays 0xFF. Second, default-argument calls match explicit `Argb` calls. A graphics case with a DAC entry like pure red confirms the swap is applied once, not twice or never.